A second process can slip past the single-instance lock when it opens the same database file under a different name. The name might be a symbolic link or a hard link in another directory. The command-line tool must then refuse with its usual "another instance" message, whichever name the running holder used. It must not write to the file or leave a WAL file beside the other name. When a previous run died and left its lock behind, the next run should take over and warn exactly once that the last run did not end cleanly. The run after that should say nothing.

The CLI tests already check that a locked database is left alone. That test uses the fixture's own path for both the holder and the refused process, so it never tests whether the lock follows the file rather than the string the user typed. A user can reach the same SQLite file through a symlink or a hard link. If the lock key comes from the literal path, two processes each believe they own the file, and both write to it. SQLite would then create a "-wal" file next to whichever name it was opened by. The hard link case is the harder one. Canonicalising the path resolves a symlink, but it cannot tell that two hard links to the same inode are the same file.

I want the refusal to hold whatever name either side uses, so the test should cover all pairs. The holder is each of the real path, a symlink and a hard link, and each holder acquires through `SingleInstance::forDatabase` the way the window and batch jobs do at start-up. For each holder I run the CLI `generate` import against all three names. Every one of the nine runs must exit with code 1 and print "másik példány". Afterwards the file's checksum must be unchanged, no `hard.zsd-wal` may exist, and `utazas` must still have zero rows. The links go in a separate `QTemporaryDir`, so a naive directory-based lock key would also differ. I make the symlink with `QFile::link` and the hard link with POSIX `::link`, which means including `unistd.h`. That ties this test to POSIX, and it probably needs a look if the suite runs anywhere else.

To run the CLI against a path other than the fixture's, I split the existing `cli` helper. A static `cliOn` takes the database path explicitly, and `cli` forwards `database->path()` to it. That keeps every existing call site as it is.

The second concern is a stale lock. I build one by hand with `writeBytes` at `SingleInstance::lockPathFor(path)`. It holds an implausibly high pid, the program name and this machine's host name, so the code has to judge it as a dead same-host holder and not as a remote one. I close the fixture's database first so it doesn't hold anything itself. Then the first `cars` run must succeed, and its stderr must contain "nem ért véget rendben" exactly once. The count matters because the warning could easily be printed both when the lock is taken over and again when the unclean-end state is reported. A second `cars` run must succeed with no such text, which proves the takeover actually replaced the lock and cleared the marker.

On the GUI side, once the file is ours, `FormCreate` should remove leftover work files that a killed backup or compaction left next to it. If the previous run was unclean, it should show the matching information prompt once. Settings reading gets a notice out-parameter so that a problem reading the settings also reaches the user instead of being silently swallowed. How the lock derives its identity from the file itself still needs a careful look in the instance code. Whatever key it uses has to be identical for all three names, or the nine-way matrix fails.

Edge cases to keep in mind are a symlink whose target is the hard link, and a holder process that dies while the loop is still running. The loop drops each `SingleInstance` at the end of its scope, so every holder releases before the next one acquires. That also checks that release leaves nothing behind that would block the next holder.